When the Machine page refuses a value, for example two outputs on the same pin, the message names the fields by their file keys, such as "spindle_pin and flood_pin". The operator never sees those keys. On the page the fields carry captions like "Spindle on (M3, M4)". The refusal should name fields by the captions the operator sees, and the pin clash should also say which pin it is. The unit label beside each field also needs a name of its own, so that a test can check every field shows the unit its key is kept in.

Today the UI file holds the captions. Its `Fields()` table pairs each of the 21 fields with a caption, a unit and a list of choices, and the page constructor passes `info.caption` to `form->addRow`. The core's machine module, where `PageProblem` builds the refusal text, has only `Key(index)` and `kEntries` of key and kind. It cannot reach a caption, so the duplicate-pin message comes out as "spindle_pin and flood_pin name the same pin."

I'm putting the captions in the core's `kEntries`, next to each key, and exposing them through `machine::Caption(int)`. The page then reads its captions from the core. The UI `FieldInfo` drops its `caption` member and keeps only the unit and the choices. Keeping captions in both places would let them drift apart, and the page and its refusals must name a field the same way. Moving the units into the core as well is possible, but they only shape the widget, so they stay in the UI. The order of the UI table still has to follow the file order; nothing in this change enforces that beyond the shared index `i`.

For the pin clash, `PageProblem` should use `Caption(j)` and `Caption(i)` in its message and append the trimmed pin text of field `i`. The two fields name the same pin, so quoting one of them is enough. It still returns index `i`, so the field that gets the focus does not change. Any other message in that module that uses `Key` should probably get a look too. The new header comment says the page's refusals name the caption, and the expected "Probing feed must be a number above 0" message relies on that.

The unit `QLabel` was created anonymously inside `row->addWidget`. I'm giving it an object name of the field's name plus "_unit" so a test can find it. The test should walk every key and check that each unit label is non-empty. Every `_mm` key should have a unit starting with "mm", and `probe_feed_mm_per_min_unit` should read "mm/min". Beyond the units, the test should pin down that "Ok" saves an edit a fresh window reads back. A bad probing feed should be refused by its caption, keep the page open, put the focus on that field and leave the file unchanged.